The status tool reports each polled meter's newest line from the daemon's logs, but it cannot say how much polling happened recently. A meter that answers only now and then looks the same as one that answers every cycle. I want it to also report, for the last hour before now, how many lines each meter wrote and how many poll cycles the daemon ran. That way an operator can see gaps and partial answers, not just silence. Lines dated after now, for example from before the clock was set back, should not distort the figures.

Today find_last_lines reads the log files newest first, and each file from its end backwards in chunks. take_line parses the "m<i>:" header and the time after it. The first line found for a meter fills in its MeterFigure, and every later line for that meter is dropped early through the seen check. The scan stops as soon as missing reaches zero, or when the byte budget or SCAN_FILES_MAX runs out. So nothing ever looks past the newest line of the slowest meter, and no count over a span of time can come out of it.

To count the last hour, every well-formed line of a polled meter has to pass through, not only the first one. I will drop the seen shortcut and keep the first-seen logic inside take_line: it still sets seen, last and the missing count. After that, each line goes to a helper that counts it against the window ending at now, which the caller now passes in. Because lines come newest first, the scan may stop only when every meter has been seen and a line at or before now - ANSWER_WINDOW_S has been read. I will put that condition in one function, finished, and use it in all three loops, so they cannot drift apart. Stopping at the first old line depends on time order holding. A line dated after now breaks that order, since it was probably written before the clock was set back. Such a line is skipped for counting and does not end the window, though it can still count as a meter's newest line.

For cycles I considered counting lines of meter 0, or dividing the total lines by the meter count. Both go wrong when a meter is silent for part of the hour. Instead I rely on the order within a cycle: the daemon polls in rising index order. Reading backwards, a line begins a new cycle when the line read just before it, which was written after it, has an index that is not above its own. The first counted line always opens one. This stays correct when some meters do not answer.

Edge cases: the boundary is exclusive, so a line exactly ANSWER_WINDOW_S old counts as before the hour and is not counted. Lines with an index beyond the polled meters, or with a malformed time, are still ignored and do not affect the cycle tracking. Without any line older than the window, the scan goes on until the files, the budget or SCAN_FILES_MAX run out. So the hourly figures are only as complete as those bounds allow, and the output or docs probably should say so.

Elsewhere, MeterFigure needs a per-meter hour count and GatewayStatus needs the cycle total. survey_meters must pass status.now and receive the cycle count. The gauge writer needs new families for these figures, which I still need to check against the existing names.

Tests should cover these cases. With all meters answering for an hour, the cycle count and per-meter counts come out as expected. A meter missing from some cycles must not split or merge cycles. A line exactly at the boundary is not counted. Future-dated lines are neither counted nor allowed to end the scan. The newest line per meter stays the first one found even though later lines are now read. The scan continues past the point where all meters are seen until it reaches an older line.